When a multi-axis line fails to start one of its axes, the axes already started must be stopped so that none of them runs its share alone. Today that immediate stop is written only once. If the controller refuses the stop write, the first axis can keep moving while the legacy function still answers -1. The stop should be repeated until it is accepted. The legacy line test also needs to cover this case: a refused stop must still leave no axis moving, add nothing beyond the one portal error to the log, and leave both axes free for the next line.

When a line's second member fails its start edge, the members started before it get an immediate stop before the export answers. The legacy test for this case, ALineWhoseAxisFailsToStartMovesNoAxis, injects a single fault on axis 6's command word and checks four things: fast_line2 answers -1, the log holds exactly one "MCCP_CmdPortal return error:-1" line, neither axis has moved after stepping the clock, and a follow-up line of 200 and 300 lands. It never checks what happens when the stop written to axis 5 is itself refused. A stop that is sent once and then dropped would leave axis 5 travelling 20000 by itself. The rollback therefore has to retry the stop until it takes. The retry code is elsewhere, and I still need to check that it does not log each refused attempt, because the legacy record must stay at the single portal error.

I'll turn the test into a loop over stopRefused, covering both false and true. In the refused pass, I add a second fault on axis 5's command register with skip 2 and times 3. The prepared word and the start edge go through, and the next three writes, which are the stop attempts, fail. The fault on axis 6 is unchanged: skip 1 and times 1. Each iteration calls ForgetLog after adding its faults and before the line, so that the log check only looks at that pass. I'll write the command address as a small lambda over the axis, so the two faults read the same way.

Because the recovery line runs in both passes, the position checks have to build up. I'll keep end5 and end6 as running totals, starting at 0. The failed line must leave the positions where they were, and after each successful recovery line the totals go up by 200 and 300. A SCOPED_TRACE names the pass so that a failure shows which one broke. If the first pass leaves an axis busy, the ASSERT on the recovery line ends the test early, and that is acceptable.

The linear test gets the same treatment. Its comment now says the stop is repeated until it lands, and it runs a refused-stop variant, skipped when the failing member is the first one, since no member was started before it. What the tests should pin down is this: refusing the stop several times still leaves every axis at its previous position, the log is unchanged, and the axes are released afterwards.